When a station is called together with others, the caller names every member in each pass of the calling cycle, and the receiver checks the called list at the message section. If a word is lost on the air, for example the frame's first word, the last pass heard lacks that name. A member who was plainly named earlier in the frame is then treated as not called. A net responder whose own name was lost from the acknowledgement's last pass goes back to scanning instead of linking. The fix must not make stations named outside the cycle count as called. That covers words from another frame and a scanning call's repeated first word.

Today `called_address` clears the called list whenever a name repeats, which closes one calling cycle. It adds the new name after clearing. At the message section, `message_section` looks only at `called_list()`, and that holds just the names heard since the last repeat. Take a call to ALFA and BRAVO whose first word is lost: the words heard are TO BRAVO, TO ALFA, TO BRAVO. The repeat of BRAVO drops ALFA, the list ends as BRAVO alone, and ALFA is judged not called. The linked-state case is the same shape. The sequence A2, ME, A2 leaves only A2, so ME does not link.

The information still exists. It sits in the list that was thrown away at the repeat. I'll keep it by storing `called_list()` into a new `closed_cycle` field of `FrameContext` just before `called_clear()` in `called_address`. I'll also clear that field in `frame_begin` so nothing carries over between frames. A simpler choice would be to treat every name heard in the frame as called. That is wrong for words caught from another station's frame ahead of the cycle. It is also wrong for a scanning call, whose leading THRU/REP words repeat the first three letters of a longer name. "ABC" of ABCD must not call a station ABC.

So at the message section I'll rebuild the cycle as it was sent. I find the last list's first name in the closed cycle. That name is the repeated one, and anything before its first occurrence is not part of the cycle. If it is not found, I return the last list unchanged. Next I take the closed cycle from that point and rotate it so it ends with the last list's final name, because that name was heard last before the message. Names in that order but missing from the last list were lost in the final pass. I merge them in at the position where they were heard, between the listed names, and drop duplicates. I also drop any three-letter name that begins a longer name heard in the order or in the last list (`first_word_of_another`). Finally I trim to the last `kFrameCalledMax` names so the list keeps its existing bound. `message_section` then replaces the called list with this cycle before it looks for own addresses. Own-address detection and the rest of its checks run on the full cycle.

There are edge cases to watch. The last name may be absent from the closed order; then I skip the rotation. A listed name's position may come before `next`, so I clamp with `std::max`. An empty last list has to return early, because `front()` is not valid on it. A middle word lost in the second pass (QQQ, RRR, XYZ, QQQ, XYZ) must come back as QQQ, RRR, XYZ, in that order.

Other code that relies on `calling_cycles` or on the called list after the message section probably still works, since the list only grows to the full cycle. The FRAME_KIND_GROUP classification should be checked against the rebuilt list.

Tests should cover the cases above. Both passes heard gives XYZ and QQQ. The first word lost still gives both names and is for me. A lost middle name is restored in order. A foreign word ahead of the cycle is not called. A first-word loss that never names DELTA is not for me. A scanning call resolves DELTA in full. A scanning call to QQQ and ABCD never lists ABC. Each case should check the FOR_ME or NOT_FOR_ME event and the exact called list. A linked-state test should show a net responder reaching LINKED_IDLE when the acknowledgement's first word is lost.